Outlining a path that holds the same closed contour more than once gives the wrong result today. Designs often carry such copies, for example imported art with a shape stacked on itself, drawn in the opposite direction, started from another corner, or shifted by a hundredth of a millimetre. The copies should not cancel each other or add slivers. Growing or shrinking such a path should give what the single contour gives: one filled contour, grown by the distance with rounded corners, or shrunk by it. For a 10 mm square at 0.1 mm that is 10.2 mm outside and 9.8 mm inside.

`Outline(source, d)` takes a `Path` and returns the contours grown by d, or shrunk when d is negative. The existing tests build single shapes, such as squares, bars, holes inside shapes and curves read from .bez files. None of them stacks the same contour on itself. When it is stacked, the copies' edges lie exactly or almost on each other. A reversed copy probably brings the winding inside the square back to zero, so the area vanishes or breaks into pieces. A copy in the same direction, or one shifted slightly, puts edges that nearly coincide into the intersection work and can leave thin slivers. Either way the number of filled contours and their areas come out wrong.

I don't want to swap the fill rule for one that ignores orientation everywhere. Holes depend on direction, and the test that holes shrink as the area grows and then vanish must keep passing. What I want instead is for contours that match one another, within a small tolerance, to count as one region before the offset is taken. That has to hold whichever direction they run and whichever corner they start from. It keeps the meaning of real holes and only settles the case that is ambiguous.

The edge cases go into one table-driven test, each case under a `SCOPED_TRACE`:
- two exact copies;
- a copy run the other way;
- three copies with different starts and directions;
- four copies where one exact duplicate appears twice;
- a whole copy shifted by 0.01;
- a copy with only one corner moved 0.01, alongside a reversed copy.

For each case the test builds the path with `MoveTo`, `LineTo` and `ClosePath`. It then checks outward at 0.1 and inward at -0.1. Each direction must give exactly one filled subpath. Outward the area must be within 0.002 of 10.2² minus (4 − π)·0.1², the rounded corners taken off. Inward it must be within 0.002 of 9.8². Holding the contour count to one is what catches a partial cancellation that still leaves roughly the right area.

Other places need the same behaviour, so I am checking them too. The parallel-path code should give the band of one square when it outlines both sides of many jittered copies. The select-mode dialog should produce a single "Outline" step for stacked squares that are separate objects, and never an empty result. While in this file, I am also rewrapping the list of .bez names in the distance test, which has no effect on behaviour.